Parallel work sometimes runs on a bare oneTBB task arena instead of on our thread pool. In that case oneTBB prints a warning on standard error when the arena is wider than the usable processors. A pool asked for too many threads can also crash oneTBB.

All parallel work should go through the pool. A request for too many threads should be capped rather than crash. Callers also need a way to hand the pool a job without waiting for it.

Today ThreadPool::create only turns 0 into 1 and passes any larger count to the tbb::global_control and task_arena. The 65,535 cap lives as a private constant in the coverage command, so other callers get no protection. oneTBB crashes once arenas with more slots than that have been made. I'll move that cap onto ThreadPool as a public constant and clamp in create between 1 and it. The coverage code's thread_count then reads the shared constant instead of its own copy. The matrix writer builds a raw tbb::task_arena. That arena lacks the global_control, so its width stays bound by the usable processors and can trigger the oneTBB warning. It should create a ThreadPool and propagate a creation failure.

I'm also adding a fire-and-forget enqueue next to execute. It forwards to the arena and returns at once. f must not throw, since nothing would receive the exception. Tests should pin down that create with 0 gives one thread and that a huge request yields exactly kMaxThreads. If the write_row_chunks path switches from the raw arena to the pool, I still need to check that its signature takes a ThreadPool pointer.